Today an LP can be reported optimal while a nonbasic column still has a positive price. The price is within EPSILON, but the column sits on an edge long enough that moving along it would change the objective noticeably. The solver should detect this at the optimal ending and keep improving. After that, the user's EPSILON must be back in force for the rest of the run.

The ending check now finds a column that is within EPSILON yet lies on a long edge. In that case it stashes the user's epsilon in sv.saved_epsilon and lowers ctx->options.epsilon to half that column's price. It then clears sv.optimal and returns kAttractive, so the loop in solve_combination runs phase2_step again. Nothing here ever puts the epsilon back. A lowered tolerance would then leak into evaluate, dual_step, the later ending checks, and the next combination. It should only last for the extra phase 2 step. I'll add restore_epsilon and call it right after phase2_step in each round. The next check then prices with the user's tolerance. If it fires again, it re-saves only when nothing is already saved.

saved_epsilon also has to be cleared at the start of each combination, alongside the other solver flags. Otherwise a stale value could overwrite the user's epsilon. Zero serves as "nothing saved".

A test should build a column priced just under EPSILON with a very long edge. It should check that the run keeps going past the first ending and that options.epsilon equals the user's value once the run is over.